Every open, import, save and export dialog starts in Qt's default folder, so users keep navigating back to where they just worked. Each file dialog should start in the folder of the last file picked, opened or saved. A cancelled dialog should change nothing. If that folder no longer exists, the dialog should pick its own start.

Right now QtToolkit::ChooseSaveFile and ChooseOpenFile pass an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName. Nothing the editor remembers ever reaches the dialog. I add a folder parameter to both toolkit methods and forward it as the directory argument. Saving keeps DontConfirmOverwrite, because replacing a pattern file without asking is documented behaviour. The toolkit itself stays stateless. The memory of the last folder belongs in a small shared helper that callers such as ExportDialog::SaveExport go through. That is better than teaching every call site, or the Qt backend, to track folders. It also lets the fake toolkit in tests record each start folder.

Edge cases: a cancel, which returns nullopt, must leave the remembered folder unchanged. A folder that has been deleted must fall back to an empty string so Qt chooses the start. The other toolkit implementations, the fake included, need the new signature. The test should run save, open, import and colour-pattern save in turn across two folders. It should check that each dialog opens exactly once and starts in the expected folder, then delete that folder and expect an empty start.